In networked encoding, a client renames its output into the final name before it tells the server it is done. If the server has already given up on that machine and handed the file to another, both can write under the same partial name, and the server may accept output it never asked for. Late "can encode" answers are tracked with a bare count, so one lost reply throws every later answer off. Also, a dropped connection can put this machine back into a batch the user took it out of. Each of these should be fixed.

Right now a client that finishes a job for the server commits its part file to the final output name in SettleJobOutput, before sending DONE. The server's onfiledone then checks entry->outputPath with OutputLooksComplete and calls AfterEncode with the flag saying the file is already in place. Every machine that has ever held a given file writes to the same part path. So if a machine timed out and the file went elsewhere, the first machine can still be writing beside the new holder, and its output can be taken as the holder's, or can clobber it. The server cannot tell whose bytes it has.

My plan is for each machine to write under its own partial name, built by a shared WriterPartPath helper from the output path and the machine's name. The client stops committing and leaves the file under that name. In onfiledone the server looks for the part of the machine that holds the file. It runs the completeness check on that part and then renames it to this machine's own part path, PartPathOf(output). AfterEncode then tags the file and renames it into place as it would for a local encode, so I pass !ownPart. If the rename fails, I report the errno with the same "Couldn't rename the finished file" wording and fail the machine's file. When no own part exists, the machine wrote the final name itself, and the old path still applies. Having the client rename into place under a lock would be the other option, but the server is the only one that knows who holds the file, so the decision belongs to the server. ResetMachineFile must also remove the writer's own part, or failed and dropped files will leave it behind.

The late-answer counter is the second problem. staleReplies counts answers owed to questions that timed out and drops that many replies. A reply that never arrives leaves it off by one for the rest of the connection. Since answers carry nothing that names their question, I allow only one open question per connection. owedSince holds the time the unanswered question was asked, probably set where AskCanEncode's wait times out, from the askedAt it records. oncanencodereply drops the first reply while something is owed and clears it. A new MayAsk, checked in OfferFileToMachine before AskCanEncode, refuses to ask while the answer is owed and gives up once lateAnswerMs has passed, so a lost frame cannot lock the machine out for good. SetWaitLimits gets a third argument with a default so tests can shorten this wait. Connection setup and shutdown reset owedSince.

Third, in onconnectshutdown a held file used to re-enable local starts unconditionally. When the user has removed this machine from the batch, it should stay out, so I also require !batch.localMarkCleared. OnEncode clears that mark at the start of each batch. Where it gets set still needs a look.

Edge cases: a stale machine's part exists but the holder wrote none, which falls back to the final name and the old check. Lanes on one client use names made with LaneName, so their parts differ. The error text should name the file actually checked.

Tests should pin down that the client's job output is its own part path, still present after DONE, with no final file. They should check that a failed job removes that part, and that two lanes get distinct parts that stay for the server. On the server side, they should cover: the holder's part being renamed and finished; a foreign part being left alone; a late answer being dropped exactly once; asking resuming after the late limit; and a dropped connection not re-adding a cleared local machine.